Decoding one-subset messages such as TEMP reports is slow and uses a lot of memory. These messages produce thousands of columns with one row each. Every column carries fixed inline room for its cell arrays, and each column that grows past that room gets its own heap block. As a result a batch of small columns costs much more than the values it holds. Short columns should be stored compactly and freed along with their batch. Compressed columns should still take over the decoder's arrays without copying them.

Right now every ColumnValues embeds three Cells with inline capacities: one word, eight validity octets and two offsets. Each Column therefore carries that local storage whether it needs it or not. A column that outgrows the inline room spills into a std::vector, which is one heap allocation per column. A run of a few one-subset messages can create thousands of columns holding only a handful of rows each. The inline buffers then sit mostly empty, and each spill costs a malloc that is larger than the data.

I'm replacing the inline buffers with a per-batch CellArena. Short columns, up to kMaxBytes, are bump-allocated from the arena, and longer ones keep a block of their own. Cells loses its size parameter. reserve and adopt take the arena, and adopt hands the compressed column's vector to the arena through keep, so nothing is copied. Batch gets a unique_ptr<CellArena> and the decoder keeps its own arena_. I'm placing the arena before columns because members are destroyed in reverse order, so the columns go before the storage they point into. Holding it through a unique_ptr keeps the arena's address stable when the Batch is moved.

The Column size also matters. I'm moving qualifies after the small fields to shrink padding. I'm also giving Column a provided empty default constructor, so that creating a new column does not zero the whole struct before each member is set anyway. Callers of append_column and reserve need to pass the arena through. Tests should check that short and long columns both read back correctly, that adopted arrays survive after the decoder has moved on, and that a batch moved out of the decoder keeps valid cells.